The kernel-objects layer handles named events and page-file-backed file mappings, but not named mutexes. The program needs a named mutex, probably for a per-session single-instance guard such as "Local\NORVTray-v1". This needs to work against the real Win32 backend and behave the same way in the simulated backend. It should follow the system's rules. Creating a name that another kind of object already holds is refused. Creating a name that is already taken opens the existing mutex and reports "already exists". The name becomes free once the last handle is closed.

Today the KernelObjects interface offers CreateEventW, OpenEventW, SetEvent, WaitForSingleObject, the file-mapping calls and CloseHandle, with no way to create a mutex. The existing test in this file pins event-name behaviour against the real Win32 backend. One example is that after the last handle closes, OpenEventW fails with file_not_found. I want the same style of check for mutexes, so the real backend and the simulated one are held to one contract.

The interface gains a CreateMutexW virtual, documented like CreateEventW. An existing mutex is opened with ERROR_ALREADY_EXISTS, and ownership is not taken in that case. It also gains a mutex_all_access constant. The simulator needs matching behaviour. A name held by an event is refused with invalid_handle. A bogus security descriptor fails as the system does, and unnamed or empty-named mutexes are each distinct. Waits on mutexes are not modelled there, so I keep this test away from waits.

The cross-process helper gains a hold-mutex command, so a killed holder can be shown to release the name. The Win32 test in this file checks the sequence against the real system. First, an event takes the name, and CreateMutexW then returns null with invalid_handle. After the event is closed, the first mutex create succeeds, and the last error reads success. I pre-set the last error to gen_failure so a stale value cannot pass. A second create returns a handle with already_exists. After both handles are closed, a fresh create succeeds again with success.